Every HTTP and TCP call is currently handed off to its session's strand and then posted back to the connection, even when the method is cheap and declared to run inline. Connections also sit on strands over one shared I/O context. Cheap calls therefore pay for cross-thread hops and wakeups on every request, which adds latency. Inline methods should be answered directly on the connection's own I/O thread whenever that is possible. Each connection should stay on a single I/O thread rather than bouncing between threads.

Right now the HTTP handler decodes nothing itself. It moves the body and path segments into shared pointers and calls sessions.run, so execute_call runs on the session's strand and the reply is posted back. Accepted sockets get asio::make_strand(state->io) over one shared io_context. So every request crosses threads at least twice, including methods marked rpc::Runs::Inline. The state header is moving to one io_context per I/O thread, handed out round-robin by loop_for_connection(). With that, both acceptors should place new sockets there instead of on a strand, so each connection's handlers stay on one thread.

Before falling back to sessions.run, I call try_execute_here with a lambda that decodes from rest->segments and request.body(). If it returns a reply, I send it with the session. That means computing raw_stream before the try_execute_here call. The lambda captures by reference, which is fine because it only runs synchronously. It must not run after the move, so the fallback path keeps the moved copies. Tests should pin down two things: an inline method gets answered without a strand hop, and non-inline methods, or a session that cannot run here, still take the strand path and produce identical replies.